When the saver runs embedded in a foreign X11 window, every frame's colours are converted through the palette on the CPU and sent with XShm or XPutImage. Only the SDL window path can look the colours up on the GPU. The embedded path should also present through OpenGL when OpenGL renders in hardware, or whenever `--presenter gl` asks for it, and fall back to CPU conversion otherwise. Palette animation on large windows costs a full conversion each time, and the embedded path is where that cost bites. The OpenGL path must show exactly what the CPU path shows.

Today the SDL `GlPresenter` owns all of the palette lookup itself. It compiles a GLSL 1.20 vertex and fragment shader and links them with `corner` bound to attribute 0. It keeps an 8-bit luminance texture of indices and a 256×1 BGRA palette texture. It reallocates the index texture, and invalidates the tracker, when the screen's size changes. It uploads only the changed rectangles with `GL_UNPACK_ROW_LENGTH` set to the pitch, and draws a window-covering triangle strip. All of that sits in an anonymous namespace, tangled with SDL calls for making the context current, reading the drawable size and swapping. `IsSoftwareRenderer` lives in the same file too. A GLX presenter for the X11 window target needs every piece of this except the SDL parts.

Copying the shaders and texture handling into a GLX presenter would give two places where the row orientation, the texel-centre arithmetic and the BGRA byte order could drift apart. I would rather pull the GL-only work into a `GlPaletteLookup` that knows nothing of windows or contexts. It has three steps. `Build` compiles, links and makes the textures. `Upload` takes the changes from the tracker and returns false when nothing changed. `Draw` takes the drawable's size and reports whether GL raised an error. Each host then does only what is its own: the SDL presenter makes its context current, asks SDL for the drawable size and swaps, and the GLX presenter does the same with GLX. The software-renderer check probably belongs beside the lookup as well, since the GLX side needs the same refusal when `hardwareOnly` is set. I still need to check that its declaration stays reachable for the SDL factory.

Object lifetime is the subtle part. The lookup's constructor and destructor issue GL calls, so both must run with the context current. I hold it in a `std::optional`. `Build` emplaces it after the context exists. The destructor makes the context current, resets the optional, and only then deletes the context. The swap interval stays set to 1. `Present` still swaps even when `Draw` fails, and returns what `Draw` reported. The screen-size tracking and the `tracker.Invalidate()` on resize move inside the lookup, because only the lookup holds the index texture.

On the X11 side, `Present` has to take the tracker instead of an already-taken area. The GL path needs the palette-changed flag that `TakeChanges` gives, while the CPU path keeps calling `tracker.Take` and converts through a separate `PresentConverted`. `Present` returns whether it drew anything, so that `RunEmbedded` records statistics only for real presents. `UseOpenGl` drops the shared image once the GL presenter exists. `Resize` skips making an image while GL is in use, and `PathName` reports "gl". In `RunEmbedded`, when the resolved path is GL, the auto choice asks for hardware only and falls back quietly on failure. An explicit `--presenter gl` that fails is fatal and prints the error.

Edge cases to watch include a drawable size that differs from the screen's size, which the viewport covers by stretching the quad. Another is the first present after switching paths: the tracker has to produce a whole frame there, so the old image must not be reused. A third is the window vanishing, where `Present` returns false before touching GL.

The X11 target test should run twice, once converted and once through OpenGL, with `hardwareOnly` false so that Mesa's software renderer under Xvfb is accepted. It should assert the path name for each case and that the window's pixels equal a whole CPU conversion after a run of drawing and palette animation. That pins down both the partial uploads and the palette lookup.